A reed or any other object with a shader wind component starts to lean when a wind touches it. After the wind runs out or its volume is destroyed, the object keeps leaning forever. It should stand upright again once no wind has reached it for a short while. It should spring back gradually, not snap, so plants and similar props look right after a gust passes.

Today OnWind checks that the message targets our owner and carries a wind. It then passes the wind's direction and its strength, scaled by kStrengthScale, straight to the owner's Geometry through SetWind. Nothing else ever calls SetWind, so the last value stays in place once the messages stop. The component has no idea that the wind is gone. Wind messages only arrive while a wind touches the object, and their absence is the only signal. So I will track time since the last message, calm_, reset in OnWind and advanced in VUpdate. I will also keep the last direction and strength in members. After kCalmAfter without wind, each update scales the strength by exp2(-dt / kReturnHalfLife), a frame-rate-independent half-life decay that gives a spring-back rather than a snap. Once the strength's magnitude falls below kStillStrength I set it exactly to zero, so the geometry truly ends upright. Both OnWind and VUpdate go through one Lean helper, and that helper guards against a missing owner now that it runs from update.

The test should spawn a reed in a breeze. It should check that the reed leans and that the strength equals kStrengthScale times the power. It should check that the reed still leans just after the breeze is destroyed. Later, the render matrix should match the transform again and the strength should be zero.